Once a start list is loaded, every driver on it appears in the results window's participant list, and there is no way to take one out again. A wrong list, or a driver who was entered by mistake, stays in the rankings and in the event file for good. The results window should offer a way to remove a participant who has no runs. It should ask for confirmation first. It should refuse, with a clear message, for any driver whose runs stand in the protocol, because that driver would only come straight back from the protocol.

Today the participants tab only has an add button. A loaded start list writes its drivers into the event store, and the rankings are rebuilt from that store plus the protocol, so nothing a user does can get rid of an entry. I want a second button next to the add button that acts on the table's current row. I read the start number from the row's first cell, stored under Qt::UserRole, and look up the matching ParticipantResult in results_. If that driver has runs, removing him is pointless: Recompute would bring him straight back from the protocol. In that case I show the error "Teilnehmer %1 hat Läufe im Protokoll und bleibt in den Listen." and stop. Otherwise I ask a Yes/No question built from the number and the name. I call simplified() on the text so that an empty name leaves no double space.

Deleting only the row in the widget is not enough, because the store would refill it. The store needs a RemoveParticipant that drops the number from both participants and drivers in memory. It also has to delete the participants row in the file and clear the driver entry, so the removal survives a reload. I clear that entry by writing an empty DriverEntry through the existing PutDriver, rather than adding a separate delete path. It still needs a look that PutDriver really drops an empty entry. After the removal I call Recompute and FillParticipants so the table and the shown results agree.

The test loads a two-driver list and times a run for number 1. It then tries to remove row 0 and gets the refusal, and removes row 1 with Yes. It checks both message texts exactly, that 2 is gone from the store, that only Anna remains shown, and that the table has one row. A store test also checks that the removed participant and driver are both gone from the file.